The mail pipeline benchmark only measures the Maildir path. It times the pieces in-process against an autocommit insert floor and notmuch. It never runs the program itself the way a user does, headless with automatic import, and it never touches the Lotus Notes client. That leaves two gaps. We cannot tell whether importing from a Notes DXL export scales linearly. We also cannot tell how far the store falls short of a single-transaction insert. The benchmark should cover both. It should fail when the Notes run grows too fast for double the messages, and it should be possible to run either half on its own.

Today `main` parses every argument as a message count of at least 10 and installs a scripted message service that answers No. For each count, `measure` builds a Maildir and a profile, times read, download, automatic import and reload, and compares them with `autocommitFloor` (EMAIL and LINK rows, one autocommit statement each), an ENTRYID look-up floor and `notmuch new`. It prints a growth line at the end but always returns 0. Nothing in it starts the program's headless entry point, and Notes is never involved.

The second floor is cheap to add. An autocommit floor mostly measures fsync per statement, so it probably flatters a store that batches its writes. I'll turn `autocommitFloor` into `insertFloor(dir, stored, oneTransaction)`, which wraps the same loop in BEGIN/COMMIT when asked. I'll give it its own profile directory so the two floors don't share a database, and report `bulkFloor` next to the old figure. The ratio line then shows storing against both floors.

For Notes I want the real thing, `runHeadless` with `--headless --start 5 --yes`, rather than calling `TOrvMailManager` pieces by hand. The point is to catch costs anywhere in the program's path. That needs several things generated:

- A DXL export through `Domino::DxlWriter`, with ($Inbox) and ($Sent) documents that mix MIME and rich-text bodies and some attachments.
- A profile with a firm and a mailto connection for every other message.
- The settings files: the global settings picking "notes7" with automatic import and no prompt, the Lotus views and password, the store path in the stores ini, and a ContactInfo for site 5.

Each measurement gets its own `QTemporaryDir`, and XDG_CONFIG_HOME is pointed there and restored afterwards, so runs don't see each other's settings. The headless run prints its message list to stdout. I'll redirect file descriptor 1 to /dev/null with dup/dup2 around the call, flushing before and after, so the figures stay readable.

A raw wall time is meaningless on its own, so the baseline is one pass over both views through `NotesSession`/`OpenMailDatabase` with MIME conversion off. I'll print run/read per size. The pass/fail criterion is growth: for a larger export of b messages against a of them, the run may grow at most 2.2 × (b/a)/2, which is 2.2 for double. On a shared machine a single run is noisy, so each size is measured twice on fresh exports. The faster run counts, the floor is the minimum of the two, and a non-zero exit code from either run is kept. The check also requires both exit codes to be zero. When it fails, `main` returns 1. I'll also count EMAIL rows afterwards so a run that silently stored nothing is visible.

Arguments become a small parser. `--dxl SMALL LARGE` requires 0 < SMALL < LARGE, with defaults 2000 and 4000. `--only maildir|dxl` picks one half, and bare numbers remain counts. Anything else prints the usage text and returns 2. The scripted No message service moves inside the Maildir branch, because the headless run with `--yes` should answer for itself. Setting QT_LOGGING_RULES to silence orvanta info and debug keeps client chatter out of the output.

Edge cases: `--dxl` followed by too few values falls through to the count branch and fails parsing there, which is acceptable. A zero small-run time yields a growth of 0 and would pass, but a real run never takes zero. Verification is running it with small sizes and checking that the stored counts are non-zero, the exit codes are zero and the growth line prints "ok".